The step-by-step test for two wire bridges has no way to drive two situations that need coverage. One is a start command and an inbound envelope arriving together in one wave. The other is the outbound sequence counter reaching the top of the u64 range. The script should be able to put a bridge one seq before the limit, show that the last sendable seq still goes out, and show that the next start fails with a protocol error instead of wrapping around. The overflow guard then stays pinned by a test and cannot quietly regress.

The scripted test reads one line per step and turns each verb into an action on a BridgePeer: command, recv, junk, end, sleep and wake. Each action then happens in its own propagation. So the script cannot put a Start command and a received envelope into the same wave. It also cannot reach the edge of the outbound seq counter, because getting there by real sends would take about 2^64 steps. The overflow check is there, and the session produces "next outbound seq exceeded u64::MAX", but no step in the scenario ever triggers it.

I'll add two verbs and document them in the header comment. "start+recv I" wraps self.command(c::Start{}) and self.receive(peer.sent(n - 1)) in run_batch, returning false, so both land in one wave. That needs node/batch.hpp. "lastseq" writes the bridge record directly: through cached_as_bridge_record on self.bridge.events it sets next_outbound_seq to UINT64_MAX - 1. Setting the state directly is the only practical option. Sending that many times is impossible, and a special config knob would put test-only surface into production code. What I need to check is that writing through the cached record's borrow_mut leaves no stale copy behind. The next command must read the changed value.

The expectations to pin are these. Right after lastseq nothing is emitted, and the status is still "closed c2 e8 l2". The first start sends START with seq 18446744073709551614 and moves to started, with n18446744073709551615, p1, a1 and l18446744073709551614. A second start then hits the guard. It must emit the protocol error, move to errored, bump e to 9, and keep n at 18446744073709551615 rather than wrapping to 0. The existing "a end" step after that now reports the carried-over state: e11 with the larger n, p, a and l fields in place of the old e10 l2.

The edge case that matters is the boundary itself. UINT64_MAX - 1 is sendable, and advancing to UINT64_MAX is the point where the next send is refused. A test here shows whether the check is off by one. I leave start+recv out of the scenario for now and only add the verb. Its batched ordering can get its own expectations once I decide on the exact outcome to assert.